Converting flux timings from one sample clock to another can silently overflow 64 bits for long enough captures or high target clocks, which gives wrong times. The conversion should stay correct, rounded half up as now, however long the time. It should also be callable and testable on its own.

Today the anonymous-namespace helper `Converted` computes `(ticks * to + from / 2) / from`. Its comment says it is exact for captures far longer than any read, but that rests on an assumption about capture length. Once `ticks * to` passes 2^64, the product wraps, and `AtSampleClock` returns garbage with no sign of failure. I would rather the result be right for any tick count whose answer fits. So I split `ticks` into `ticks / from` and `ticks % from`. The whole part scales exactly by `to`. The remainder is below `from`, so `rest * to + from / 2` stays within 64 bits for any 32-bit rates. The rounding is the same half-up rule, applied only to the fractional part. Plain 64-bit arithmetic avoids relying on a non-standard 128-bit integer.

I move the function out of the anonymous namespace as `Rescaled` and declare it in the header, and `AtSampleClock` calls it. Tests should check several things. Small values must match the old formula, including the exact half-tick rounding case. Equal `from` and `to` must be the identity. A tick count near the 64-bit limit, with `from` larger than `to`, must give the correct value where the old formula would have wrapped.